The test that holds a table locked in another session, TabelaTravadaEmOutraSessaoNaoSeguraARequisicao, checks only on PostgreSQL that the program's connection ends with the same lock wait it started with. On SQLite it checks nothing. The code under test temporarily changes the wait on both engines, and on SQLite that wait is the busy timeout. So a leak of the temporary value there would go unnoticed. The test should confirm on both engines that the connection's wait after the requests is what it was before the requests.

Right now the fixture's limiteDeEspera is static and always runs SELECT current_setting('lock_timeout'). That only makes sense on PostgreSQL. So the test reads esperaAntes only when motor() is PostgreSQL, leaves it empty otherwise, and guards the final EXPECT_EQ the same way. On SQLite the connection's wait is the busy timeout. trocaEspera already reads it and sets it with PRAGMA busy_timeout. But the test never looks at it, so a scope that failed to put it back would pass silently.

I'll make limiteDeEspera a const member so it can call motor(). It will pick the lock_timeout query on PostgreSQL and PRAGMA busy_timeout on SQLite. Then the test can read esperaAntes and compare it at the end without any engine check. Another option is a second helper for SQLite with its own guards, but that keeps the branching in the test body. Putting the branch in the one helper keeps the test flat and reads the same way on both engines.

While I'm here, the recusa flag is doing double duty. It picks the locking statements for the other session, and it also says whether the request is refused. I'll choose the statements from motor() directly. I'll add a comment that refusal happens on PostgreSQL and the request is served on SQLite, so the two meanings stay separate.

The elsewhere change drops the numeric check in trocaEspera and uses esperaMs.toInt() directly. It also creates TLimiteEsperaBloqueio in TentaNovamente only when fila_ is not empty. Both affect how the wait is changed and restored.

The test should pin down that, after the refused or served requests, a new login and EfetuaLogonDigitado, the wait read through the same connection equals the value read before. On SQLite that value is the busy_timeout number the PRAGMA returns, compared as a string.